The command-line renderer can write one frame as a PNG, every frame as an animated GIF, or a text trace of the drawing operations, but it cannot produce something printable. For teaching, I want a worksheet: all frames of a scene laid out on a single A4 landscape PDF page. Each frame should be labelled with its number and its time as a fraction of the period (for example "t = 3/12 T"), with the scene title at the top. It should be requested as `--sheet FILE`, accept the usual scene, frame-count, parameter and size options, and be documented in the usage text.

Option parsing collects what the user gave into GivenOptions, which holds optional png and gif file names and a trace flag. optionsWithValue lists which options take an argument. takeValue stores a file name with `(option == "--png" ? given.png : given.gif) = value`, after rejecting an empty name. checkOutputMode counts how many output modes were given, rejects more than one, and guards combinations: --delay only with --gif, and --frame not with --gif. resolve then turns this into RenderOptions, choosing OutputMode from png, gif or trace and taking the output file from whichever name was given.

A worksheet is a fourth output mode, so I add an optional sheet name to GivenOptions and "--sheet" to optionsWithValue. The file-name branch in takeValue assumes only two options reach it, so its ternary picks gif for anything that is not --png. I extend it to choose png, gif or sheet explicitly, which also keeps the empty-name check for the new option. The OutputMode enum in the shared header gains Sheet, and the comment on the output field should say it can be a worksheet PDF.

In checkOutputMode, --sheet joins the modes list, so combining it with --png, --gif or --trace hits the existing "more than one mode" rejection. Like the GIF, a sheet covers every frame, so --frame makes no sense with it; I mirror the GIF rule with "--frame does not apply to --sheet, which shows every frame". The --delay rule already refuses anything but --gif, so that needs no change. I considered letting the sheet reuse the GIF path with a different writer, but the mode is chosen from distinct flags throughout, and a separate enum value keeps the frame/delay rules clear. In resolve, the mode chain and the output chain each grow one more branch; I order them png, gif, sheet, then trace, which cannot conflict because only one mode gets through checkOutputMode. Since --frame is refused for the sheet, options.frame stays at its default of 0, which passes the existing range check. The empty-modes message still lists only the older three modes; I need to decide whether to touch it. How --all interacts with --sheet still needs a look.

The usage text gets a second synopsis line for the sheet form, leaving out --frame, --all and --delay, and a description of --sheet FILE stating the A4 landscape page, the per-frame label with number and time, and the title. The actual PDF layout and the dispatch on OutputMode::Sheet live in other code, which must handle the new enum value wherever the mode is switched on.

Tests should pin down: --sheet FILE resolves to OutputMode::Sheet with that output path; an empty name is rejected with "--sheet: empty file name"; --sheet with --png, --gif or --trace is rejected as multiple modes; --sheet with --frame gives the new message; --sheet with --delay gives the existing --delay error; and that --png and --gif still store into the right fields after the takeValue change.